The connection-table hashing test carries its own private fixture for opening a stack's engine on the test thread. It builds a socketpair, a router with empty links and a Core, then opens and closes the engine. Other tests that need an open engine without the packet task would have to copy that setup again. The fixture should live in the shared test support code so any test can use it. This test should keep only its bucket computation, and its assertions about bucket spread and per-start keys should stay as they are.

Right now the test file defines an `OpenEngine` struct in its anonymous namespace. Its constructor makes a non-blocking `SOCK_SEQPACKET` socketpair and keeps one end as `peer`. The other end goes into a `Gate` through `TunDevice::adopt`, along with a router built from `net::Links` that discover nothing and a default `net::Policy`. From that it builds a `stack_detail::Core` and calls `open_engine`, throwing if either step fails. The destructor calls `close_engine`. The struct also has a `bucket` member that hashes a tuple's site and app endpoints with lwip's `tcp_table_hash` and masks the result to a power-of-two bucket count.

The setup part has nothing to do with connection tables. It is the general way to get an engine running on the calling thread without its packet task, so it belongs with the other test helpers like `colliding_tuples.hpp`. I'll move it into a new support header, `support/open_engine.hpp`, in the `qmtest` namespace, and bring it in here with `using qmtest::OpenEngine`. Once the file no longer builds the engine itself, it can drop `sys/socket.h`, `engine/gate.hpp`, `engine/stack/core.hpp` and `net/router.hpp`. It still needs `lwip_glue.hpp` for `to_lwip` and `lw()`.

The `bucket` helper is specific to this test, so it stays here. It never used any member of the struct: it calls `stack_detail::lw()`, which probably resolves to the engine open on the current thread. So I'll make it a free function and say in its comment that it hashes in whatever engine is open on this thread. The call sites change from `engine.bucket(...)` to `bucket(...)`. The first test's `engine` variable is then unused except as a scope guard, which is fine: it only has to stay alive while hashing. In `buckets_of_a_start`, each lambda call builds a fresh `OpenEngine`, so every start gets its own engine and hash key. The free function must still be called inside that lambda while the engine is alive. If it were called after the engine closed, `lw()` could point at nothing or at a stale engine.

The shared fixture has to behave exactly like the one it replaces. That means the same socket flags, the same throws on failure, and the same `close_engine` in the destructor. Both test cases depend on its lifetime. The new header has to include what the removed includes provided to the fixture: the gate, core, router and socket headers. I should also check whether other tests already duplicate this setup and could switch to the shared header, though that can come later.

No new assertions are needed. The existing tests are the check: spread across 4096 and 65536 buckets, and different bucket lists for two separate starts. If the relocated fixture or the free `bucket` loses the per-thread engine binding, both tests should show it by failing or crashing.